Today, when KVC_ExecBatch is given a statement that returns rows, such as a SELECT, the caller gets no clear signal. The batch should still go out to the server as usual, but the call should return 2 and leave the error text "[EC026]Error ExecuteBatch can't surpport a select_sql  \n" on the connection. Any rows that come back should be thrown away, so the connection stays usable. This matters because a batch has no place to deliver rows.

Right now KVC_ExecBatch sends the combined '?' header with the bound array rows and then reads the reply. A plain INSERT answered with 'U' and 'K' returns 0, though the test only sets that up and doesn't yet check the return. After the call the parameter set stays attached but empty, with param_count and array_size at 0. What the reply handling does when the server answers with a row description and data rows instead of an update count still needs a look. Probably it either stops partway through or treats the batch as a success, and the caller can't tell. The server has already run the statement by then, so I won't try to refuse it up front by looking at the SQL text. Instead I'll spot the result set in the reply, read through it to the 'K' without keeping anything, set the EC026 text in error_text and return 2. Draining the rows matters, otherwise the next call would read leftover bytes.

For the test, I'll first check that the INSERT path returns 0. Then I'll re-bind the array on the same handle, which also shows the emptied set can be bound again. I'll feed a reply made with the shared statement_support helpers (columns, int_rows): one column "n" of type 5, two rows, then 'K'. The test should check the return of 2, the exact error text including its trailing spaces and newline, and that the command text sent was "SELECT".